Three places in the report's expression handling decide whether an expression has the shape of a field reference, Name."Field", and they do not agree. One accepts an expression that starts with ." and has no dataset name, while another rejects it. One caller also repeats the closing-quote check that the callee already makes. As a result, an odd expression such as ."Field" can be nulled as a field of a dataset that went during the build but not be looked up as an unlisted dataset. I want one rule for the shape, applied the same way everywhere, with no change for well-formed references.

Today `WentDuringBuild` returns false when `FBuildDataSetNames` is empty or the text does not end in a double quote. It then finds the first `."`, rejects only `i < 0` or an empty field part (`i + 2 >= size - 1`), and compares the left part with each build dataset name. `UnlistedDataSet` makes its own check: it rejects `i <= 0` or a missing trailing quote. So a text beginning with `."` passes the first check with an empty name and fails the second. `DoGetValue` also tests `Expr.back() == '"'` before calling `WentDuringBuild`, which makes the same test again. Three copies of one rule have already drifted apart.

I'll put the shape test in one file-local function, `dataFieldDot`. It returns the index of the dot when the text ends in a quote and the first `."` appears after at least one character, and -1 otherwise. I keep it as a free function rather than a member because it needs no report state. Both member functions call it. `WentDuringBuild` keeps its empty-field guard and its check on `FBuildDataSetNames`. `DoGetValue` drops its own quote check and keeps only `!ds`. The one change in behaviour is that a name-less `."Field"` no longer counts in `WentDuringBuild`. That probably only mattered if an empty name could be in the build list, which I still need to confirm. `UnlistedDataSet` still trims the name, so a name made only of spaces passes the shape test and then finds no dataset, as it does now.

Tests should pin down the following. A `Name."Field"` whose dataset went during the build still gives null. `."Field"` is rejected by both paths. `Name.""` is still rejected by `WentDuringBuild`. Text without a trailing quote, or without `."`, falls through. An unlisted dataset reference still reports its user name.